The software update backs up the unit's card, internal and current data sets before the new program goes out, but it never tells the user where those copies went. The progress window also keeps the last backup's caption while the program is sent. After the restart message, the user should learn where each copy was saved, and the progress window should read "Updating Software..".

StartFirmwareUpdate calls BackUpUnitThen with kSetCard | kSetInternal | kSetCurrent, and the continuation sends the program. The backup sets the progress caption to each data set's name as it goes, and nothing in the continuation resets it. So the program goes out under the last set's caption. FinishFirmwareUpdate shows "Please Restart the Korvan", leaves remote mode and clears busy, and never mentions the copies. My fix is to set the caption to "Updating Software.." at the start of the continuation. After the restart message, I ask the connect dialog for LastBackups and pass that to UpdateBackupReport. If the report is not empty I show it in an information box.

LastBackups has to cover only this run's entries, not every copy the editor has ever kept, so the dialog records where the kept and skipped lists start when BackUpUnitThen begins. When no backup store exists, the report is probably empty and no box appears. The failure path (a copy that cannot be written, or no reply from the unit) already ends the update before the program goes out, so the comment should say so. Tests should check that the final caption is "Updating Software..", that a third box follows the restart message and names each kept path, that no program is sent when the folder cannot be written, and that busy is cleared either way.